Before any mount has been connected there is no default pointing model. Clearing the sync with "Action,ClearSyncTo" then ends up as a logged "ClearSyncTo failed" error on the model's thread. The command should still reply Ok. The reset should be skipped quietly, with a plain log note that no mount is known yet, instead of being treated as a failure.

Today, "Action,ClearSyncTo" replies "Ok,Action,ClearSyncTo" even with no mount known. The reset it queues on the pointing model's thread then fails, probably because the container throws std::logic_error when no model exists, and the handler logs "ClearSyncTo failed". That outcome is normal on a first start, so calling it a failure is wrong. It also fits the wider move where the pages' reset and compensation writes on the alignment container stop raising before a mount and just change nothing. Raising through calls from QML ends the application.

I could catch the exception in the command handler and re-log it. I would rather treat "no mount known yet" as an expected state that gets its own message, "Alignment reset ignored: no mount known yet". The sync-clear path probably needs to check this state or call the non-throwing reset. The test should wait for that message and also assert that "ClearSyncTo failed" never appears. After initWithMount, the existing reset counting must keep working unchanged.